When a file's newest map names a chunk that does not read, and that map also names chunks lying past the damage, the repair command treats the damage as the start of a later state and talks of a "later stretch". For the case where every named chunk reads, it can also exit nonzero. The damage belongs inside the state the file shows, so it should be reported that way. When the map names every chunk that reads, the command should exit 0.

In the repair walk, `judgeTail` finds the first offset that is lost. It then goes on to check whether what lies past that break is a later map chain. That check only asks about maps past the break that name what the last map on the chain names. It never considers that the map the open actually takes (`m_openMap`, when `m_opened` is set) may itself name a chunk past `lost`. If it does, the state the file shows already reaches over the break. The break is then damage inside that state, a chunk told as something it is not, and not the boundary of a later state. I'll return `KZ_OK` early in that case by walking `m_openMap` with `forEachDescending` and testing whether any member's `uiOffset` exceeds `lost`. I'm putting the check before the later-state logic, not inside it, because that logic is about older repairs' moves and shouldn't be bent to cover this.

The existing test over the chunk-told-as-something-else cases should also assert that no "later stretch" appears in the output. For the case where the map names every chunk that reads, it should assert exit code 0. The other cases keep expecting 1.